The command-line tools decide too early that the user asked for help. Any `--help`-style word anywhere on the line prints help, even when it is really the value of a flag such as `--link` or `--folder`. The connect tool checks a bad `--folder` up front, before any network step, but the relay tool does not. It only converts the folder path partway through startup, and it never checks that the folder exists. Values should be read as values. Both tools should reject a wrong `--folder` with the same usage error, before anything else happens.

Today `main` in the connect tool calls `AsksForHelp(argc, argv)` before any parsing. That call does not know which flags take a value, so a word that looks like a help request is probably taken as one even when it is the value of `--link` or `--folder`. The flag loop itself does know the difference. It builds `valued` from `IsNodeFlag` plus a local `kValued` array, checks `kSwitches` in a separate loop, and consumes the next argument for valued flags. The relay tool keeps its own `kKnown` array and does the same thing, and the smartdns tool spells out `--folder` and `--conf-dir` by hand. So every tool already has the knowledge the help check lacks, but each keeps it in its own local form.

I want one predicate per tool that answers whether a flag takes a value. I will build it from `IsNodeFlag` and an `IsOneOf` over a namespace-level `kValued`, and pass it to `AsksForHelp` so the help scan can step over values. The same predicate then drives the parse loop, so the help check and the parser cannot drift apart. I prefer this to teaching `AsksForHelp` a global list of valued flags, because each tool has its own flags. The engine and stack-echo tools, which look up flags with `arg_value`, get the same treatment with their own lists. The helpers move from the shared usage header into a shared argument header, and each tool's local usage header gets a tool-specific name, so the includes change in every tool.

The folder check is the second problem. Connect stats `--folder` inline, reports either `strerror(errno)` or "not a folder", and then converts the path separately with `PathToWide`. The relay skips the check entirely. It converts the path only after signals are blocked and the catalogue is set up, so a wrong folder would probably surface only as a later failure. I will move the existence, directory and wide-conversion checks into one shared judge. It returns an explanatory string, and an empty string means the folder is fine. Both tools turn a non-empty answer into `Usage(why)`. In the relay, this runs right after the `--tun-mtu` check and before the node is created. In connect, the default executable folder still goes through `PathToWide` and returns 1 on failure, because a folder the user never named is not a usage error. Once the stat moves out of connect, `<cerrno>` is no longer needed there. `<sys/stat.h>` may still be needed, which is worth a look.

Edge cases I need to think through: `--folder --help` should fail on the folder or use it as a path, not print help. A trailing valued flag with no value should still say "missing value for" that flag. A bare `--help` or `-h` should still print help. Switches such as `--no-udp` take no value, so a help word after one must still count. I also need to check that `AsksForHelp` skips exactly one argument after each valued flag. Separately, smartdns should report why the resolver failed, using the controller's failure text, and its header comment should say so.

Tests should pin down several things. Connect and the relay with a missing `--folder` path, or one that is a regular file, should each exit with a usage error that names `--folder`. `--link --help` should not print help. `--help` on its own still should. The smartdns failure line should carry a reason after "smart dns failed:".